The photosensitive flash check works only from fixed assumptions. A flash has to cover a set share of the screen, and the display has a set white and black luminance for SDR and a set peak for HLG. None of these can be changed from the command line. Some users must judge against a stricter area limit, and others master for a brighter or dimmer display than the default. Those users cannot get a verdict that fits their case. They want to set the area, the SDR display's white and black, and the HLG peak when they run the tool. The tool should refuse values that make no sense.

Today the calibration fixture's run helper builds a fixed argument list: quiet, two threads, the flash indicators, JSON to out.json. A test has no way to pass more options. The flash rule's display and area are already grouped in a FlashSettings that the engine takes, but the command line never fills it in. RunOptions needs to carry one, RunSettings needs to pass it on, and RunStep needs to hand it to EngineSettings in place of the default. The parser needs string options for --flash-area, --display-white, --display-black and --hlg-peak. The area must be above 0 and at most 1. Each luminance must be finite and not negative. Black must sit below white, and that comparison is made after both values are read, so it also catches a --display-black given alone that rises above the default white. I keep the three luminances in one loop so their messages stay the same shape.

For the test I add an extra-arguments parameter to run with an empty default, so the existing callers don't change. Then I pin down the two settings at a boundary. A clip whose flash covers exactly an eighth of the screen should not fail by default, but with --flash-area 0.125 it should fail first at frame 21, because covering exactly the set area counts. A dim clip should fail with --display-white 400, because doubling white turns a 19.5 cd/m² step into a 39 one. The option-form refusal cases should also cover an area of 1.01 and a black of 200.